When the program is started with the hidden switch, it hides its main window and relies on the tray icon to bring it back. On a desktop without a notification area, no tray icon appears, so the window becomes unreachable. With the switch, the program should still start into the tray when one exists. Without one, it should start minimised so the user can still reach it.

Right now main() decides the starting state inline: with startHidden it calls window.hide(), otherwise window.show(). Nothing checks whether a tray can hold the icon. MainWindow already has an overridable systemTrayAvailable(), and the close behaviour probably minimises instead of hiding when it returns false, so startup should follow the same rule. I'm moving the decision into a StartupHelper::showMainWindow(window, startHidden) that main() calls. If startHidden is false, it calls show(). Otherwise it calls hide() when systemTrayAvailable() is true and showMinimized() when it is not. Putting this in a helper makes it testable without running main(). Asking QSystemTrayIcon directly would tie the test to the machine's desktop. Going through the virtual lets a test subclass force either case.

The test fills a table over startHidden and tray and checks isHidden() and isMinimized() after the call. Showing without the switch must ignore the tray. Hidden with a tray must be hidden and not minimised. Hidden without a tray must be visible and minimised. Building a MainWindow needs a TestAppDir so its settings stay isolated.